The plain-read benchmarks exist so the table can compare every other row against the cost of simply reading the same archive. Today they run as separate benchmarks, often minutes apart from the rows they are compared to. Over a long run the machine's speed drifts, so the ratios the table reports are noisy and sometimes misleading. Each ratio should instead compare two times taken close together: the row's own runs and a plain read of the archive timed right after them, repeated as many times.

Right now plainRead takes a benchmark::State and runs the whole timing loop itself. Every iteration opens the archive, reads it in 1 MiB blocks into a 4096-aligned buffer, counts the bytes, and closes it. If the open fails it calls SkipWithError. registerReadBenchmarks registers this through Bench::add, one for each appointments size and one for clients. That makes the read its own timed row, and it cannot be reused when timing another benchmark.

The harness is gaining Bench::addYardstick. It takes a maker that returns a bool() reader, builds the reader when first needed, and calls it after another benchmark's iterations, as many times as they ran. So plainRead should stop owning a State and instead return a std::function<bool()> that does exactly one read. It reports failure by returning false, and the harness turns that into its own error. The aligned buffer has to outlive plainRead and travel with the copyable closure, so a unique_ptr no longer fits. A shared_ptr<char> with std::free as deleter keeps it alive and shared. The encoded path is captured by value. I also need <functional>.

I considered interleaving one plain read with each benchmark iteration, which the code would allow. The harness reasons against it: the two would keep evicting each other from the processor cache, and at 1k that costs more than the read itself. So the reader stays a self-contained single read with no timing inside it. Worth checking in a test: a missing archive makes the reader return false and the row gets an error rather than a bogus ratio, and the reader can be called repeatedly without reopening leaks. Whether addYardstick still registers a standalone row under readName probably needs a look in the harness.